The three map screens (warehouse view, stock shifting and barcode lookup) each rebuild the same standard toolbar: exit, separator, warehouse refresh and raw-material search. Each also repeats the same steps to wire up its map service and draw the map in Form_Load. The shared map frame should supply the standard toolbar and the common window setup. Each screen should then add only its own extras, so the copies cannot drift apart.

Right now MapScreenFrame::createToolbar only builds the cool bar and connects tlbCmd. Every screen's own createToolbar then adds key_Exit, the keySeparator, key_ReBulid and key_LokkFor again. In the barcode screen, Form_Load calls createMapService, sets mapHost.screenService to its clsMagWatchBarCodeLoc by hand, and then calls loadMap. The frame already owns the window basics: object name, caption, design size, lifecycle and key preview. I am moving those into a MapWindow base, so MapScreenOptions now nests formName, caption and designTwips under .window. The frame's createToolbar adds the three standard buttons and the separator itself.

For this screen, createToolbar shrinks to the single extra key_LokkForBarCode button, appended after the standard ones. That keeps its position at the end of the toolbar. Form_Load becomes createMapServices(service.get()), which passes the screen service in rather than patching mapHost afterwards, followed by map.drawStored(). The shifting screen drops its createToolbar entirely. The view screen inserts key_AutoRebulid before key_LokkFor so its old order holds. Other MapScreenFrame users and MapScreenOptions callers probably need the same .window nesting, and that still needs a look. A test should confirm the barcode screen's toolbar reads exit, separator, refresh, search, find-code in that order. It should also confirm that the barcode service receives screen calls and that the map draws on load.